Page-number filtering during conversion builds a second full copy of the extracted text items. That copy exists only to feed the layout-complexity measure and is thrown away right after. On large documents this costs memory and time for no real gain. The conversion should skip the copy while giving the same layout verdicts and the same set of pages that lose a folio.

Today the conversion calls filter_markdown_page_numbers_with_removed_pages, which takes the item vector by value. It returns a mask, removed_pages and folio.items, a folio-free copy of the items. The conversion trims that copy with keep_pages, hands it to layout_complexity as column_items, then clears it. The mask is already enough: the kept items are exactly those whose flag is 0. So I want a companion function, page_number_removal, that takes a span. It fills only the mask from page_number_removal_mask and collects removed_pages by inserting the page of every masked item, and it leaves items empty.

The conversion-services filter_page_numbers signature changes to take a span. layout_complexity then takes the mask instead of a second item list, and compute_layout_complexity reads the column items through a ColumnItems view that skips flagged entries. The mask is resized alongside the items during page selection, so the two stay aligned. A test should check that removed_pages and the layout verdicts match the copy-based path, including when pages are selected.